When a header section is narrower than its title, the title gets clipped with no sign that text is missing. The sorted section's arrow makes this worse. Titles that don't fit should end in an ellipsis that follows the header's elide mode, and titles with room should show whole.

SortIndicatorHeader already overrides sectionSizeFromContents, so it knows how wide a section wants to be, arrow included. Drawing still goes through the base QHeaderView style option with the full title. The style, as the test comment puts it, clips an overlong title without a sign. The right place to fix this is initStyleOptionForIndex, where the text is set before painting. Eliding there keeps the style's own drawing and only shortens the string.

To find the space the text actually gets, I take the natural section size along the header's orientation and subtract the title's advance. What is left over is the margins plus the arrow on the sorted section. I then take that amount away from sectionSize. This way the overhead is worked out the same way the sizing code counts it, with no guessing at style metrics. I clamp both the overhead and the room at zero. I skip the work for Qt::ElideNone and for empty text, and I elide only when the text is wider than the room. The test should check three things: the title stays whole at its natural width, it gains an ellipsis and fits within 20 px less, and the sorted column elides when it is one pixel short, because of its arrow.